The camera firmware's link handling spells protocol values as bare numbers: the status that starts a PIO data stream, the range of statuses that announce a firmware image, the trigger command that gets no reply, and the gated and rearm arm modes. The same kind of numbers sit in the command dispatcher, which lists by number which commands still run during an FPGA image write. These values are part of the host–camera protocol and can silently drift from what the host uses. The link behaviour should come from one shared protocol definition, with no change to what the camera does on the wire.

Today CameraProgram::serveCommand writes a 512-byte reply for every command except 16, the trigger. It also looks at the status the handler left. If the status is 1001 it streams pioStream_ and clears it. If it lies from 1002 through 1005 inclusive and a firmwareReceiver_ is set, the status and buffer_.word(4) go to the receiver. superviseCapture compares armMode against 64 for gated capture and 1 for rearm. All of these are private constants in an anonymous namespace, and none of them says where it comes from.

That is the problem. These numbers belong to the link protocol and the segment logic, not to this file. The dispatcher has its own copies: busy status 6, unknown-command status -99, and an alwaysServed list of 5, 66 and 79. Nothing ties either file to what the host expects. So I want to include the shared link headers and ask them the questions this code really asks. Does this command expect a reply? Does this status announce a firmware image? Is this command served during a firmware write? For data PIO, busy and unknown command I can use the named statuses. The arm-mode names probably belong in the vmmgr segment math header, since that code owns arming.

I could simply rename the local constants. That keeps the knowledge local and still lets it drift, because the host side has no way to share it. Predicates in the shared header also carry intent. "Not the trigger" becomes "expects a reply", and a closed numeric range becomes a named set of firmware-image statuses. That holds even if the protocol adds another FPGA image later.

The cast of a raw int32_t into the command enum needs care. Commands the dispatcher doesn't know still get an unknown-command status, and that status has to reach the host. So expectsReply must return true for values it doesn't recognise, and only the trigger should return false. I need to check the shared definition for that, and check that announcesFirmwareImage covers exactly 1002 through 1005. In the dispatcher, the busy check now runs before the test on the command id. Both are plain reads, so the order does not change the result. The comment there should keep saying why those commands stay live.

Tests should fix the current behaviour in place. A trigger command writes no reply, while ordinary and unknown commands do. Status 1001 streams data. Statuses 1002 and 1005 reach firmwareReceiver_, and 1001 and 1006 do not. Under a busy firmware update, only commands 5, 66 and 79 are served, and everything else gets the busy status. Gated arm mode still watches kCaptureTriggerLevel, and rearm mode still picks the next segment.